Opening the journal lines behind a trial balance figure, or scrolling through them, stalls when it reaches a busy month. Lines are read a month at a time, and a month of ten thousand lines or more takes a large part of a second to read and sort before any row can be shown. Showing a row should stay quick however busy its month is. The row count, the running balances and the order of lines must not change, and a database error while reading should still be reported as it is today.

The model receives a list of chunks, each an account set with a date range, a line count and a sum, and lays them out end to end. m_firstRow holds each chunk's first row and m_balanceBefore its opening balance. When line(row) is asked for a row, it finds the chunk with an upper_bound over m_firstRow and calls loaded(chunk). That reads every line of the chunk and works out its balances. Chunks come from JournalLinesStore::chunks, which counts whole months from the monthly totals the database keeps. A busy month is therefore one large read, and showing any one of its rows pays for all of it.

Cutting months into smaller pieces from the start would cost too much. chunks() is cheap because it needs only one row per account and month. Counting by day for every month would mean going through all the lines up front. Paging with an offset has its own cost for deep rows. Instead I split lazily. Only when line() reaches a chunk of more than ReadAtOnce (1500) lines that has not been loaded yet do I ask the store for that chunk's per-day counts and sums, using a new days() query grouped by transaction date. That query touches one month, only when someone looks at it. Consecutive days are merged into runs while a run stays within 1500 lines. A single day above that remains a run of its own, so the limit is a target and not a guarantee.

Rows that are already placed must not move. The view has the row count, and m_lineCount and m_total are fixed in the constructor. So I add up the run counts and split only if they equal the chunk's count. If lines were written since the chunk was counted, or no days come back, the chunk stays whole and is read as before. Otherwise the chunk is replaced by its runs in m_chunks. I move the first-row and balance-before layout out of the constructor into placeChunks() so it can be recomputed after a split. Because runs carry their own sums, the balances before later chunks come out the same.

The split shifts chunk indices, and other state keys on them. m_loaded is keyed by chunk index, so entries above the split chunk move up by the number of runs minus one. The same goes for the indices in m_recent. The split chunk itself was never loaded, since I only split unloaded chunks, so nothing of its own needs carrying over. line() is const and the split happens inside it, so m_chunks, m_firstRow and m_balanceBefore become mutable in the header. After splitting I look the chunk up again, and the lookup becomes chunkOf() so that balanceAt() uses the same lookup. balanceAt() calls line() first, so any split has already happened by the time it asks.

The days query can fail as well. A DbError there sets m_failed, emits loadFailed with the error text and returns nullptr, as a failed read would. While m_failed is set, no further split is tried.

A test should build a model over a month of well over 1500 lines and check several things. rowCount stays the same. Each row returns the same line and balance as an unsplit read, including rows in later chunks whose indices shift. A day larger than the limit still forms a single run. A chunk whose day counts no longer add up to its count is left whole. The timing of selecting an entry in the journal list, which the benchmark now measures, is a separate figure and probably worth keeping an eye on alongside this.